On a fast link, such as a drive over loopback TCP, a live trend run does not show its whole window. The chart seems to get a point for every loop cycle. On a fast link that is so many points that the chart reaches its point limit and starts again well before the window is full. The plot then reaches back only a short way instead of to the window's left edge.

The live chart should always cover the run from the start of its window, however fast the link is. A slow link should still show every cycle.

As I read the code now, the acquisition loop adds one chart point per cycle. The benchmark's comment says the chart holds 50,000 points before it starts again, and assumes a run never gets that far. That assumption fails on a fast link. The loop tests model passes about ten microseconds apart, which is tens of thousands of cycles in four seconds of a five-second window. At that rate the chart clears itself partway through the window. Whatever was plotted before the clear is gone, so the painted line starts long after the window's left edge.

I don't want to simply raise the point limit. The number of cycles depends on the link, so no fixed number is enough. Instead I want points spaced in time according to the window's span. On a fast link, one point stands for the cycles of a short stretch of the window. A slow link, whose cycles are already farther apart than that spacing, keeps one point per cycle. With no window yet (a zero span) there is nothing to space by, so it stays one point per cycle, and the existing clear at the point limit still applies there.

Several cycles can now land on the same point, and that affects repeatPreviousPoint. Today it copies the previous point's value into the current one. If an earlier cycle has already plotted a newer value into that point, the copy would overwrite it. So it has to skip any point that already holds a value.

The benchmark can no longer read its cycle rate from the chart's point count. I'll have it count reads of the block in the simulator's request log instead, which means passing the simulator in.

I also need a test that pins down the visible result. I'll run a plain run on the 10 s time base (its label reads 5.00 s) over loopback for four seconds. The test then checks three things. The window's minimum has not moved from HomeStart. The first data point lies within half a second of it. And every pixel column of the window's first second carries the channel's colour, taking the percent colour if that channel is visible and the actual one otherwise. I'll leave out the first tenth of a second, because the run's first reads may land slightly after the window starts.